Saving a chart as an image has a gap. If I type a name without an ending, the program adds ".png" or ".svg" only after the save dialog has closed. So an existing file with that full name is replaced without any question. The dialog should settle the final name and ask before replacing a file.

The zoom buttons on the charts do nothing at all once the zoom limit is reached. They should beep so the user knows why.

The chart's right-click menu should also open from the keyboard.

Today `save_chart_image` asks `dialogs_->save_file_name` for a path, works out the format from the path and the chosen filter, and then appends ".svg" or ".png" itself when `QFileInfo(path).suffix()` is empty. The trouble is when that happens. Whatever overwrite prompt the dialog gives is about the name as typed, say "meres". The file actually written is "meres.png". If "meres.png" already exists, `write_file_atomically` replaces it and nobody is asked. The only place that knows both the final name and whether it exists, while the user can still back out, is the dialog.

So I am moving the ending rule into the dialog side. I have to check that the `Dialogs` implementation (the Qt one and probably the console one used by the snapshot tool) adds the ending of the chosen filter to a bare name and asks before it returns an existing path. I'd rather not keep a second copy of the rule in the window: two places adding endings could disagree, and a late append is exactly what slips past the prompt. In the window, `path` becomes const and the `QFileInfo` include goes. I'll leave a short comment saying the dialog handles both points. `image_format_for(path, filter)` stays as it is. With the ending now coming back from the dialog, the path and the filter should agree anyway.

Edge cases for saving: a name typed with the other format's ending, like "x.svg" while PNG is selected, must keep the user's ending rather than getting a second one. A name with a dot inside but no real ending is worth a look in the dialog code. Cancelling still returns an empty path, and the early return keeps handling that.

For zooming, the click handlers call `zoom_out()` and `zoom_in()` on the chart and ignore what they return. Since those return a bool, a false probably means the limit was reached. I'll send the eight handlers through `zoom_in_view` and `zoom_out_view` in the chart commands module, which beep through `system_beep` when the chart refuses. That keeps the feedback next to copy and print, where the snapshot tool and tests can reach it, instead of repeating an if-and-beep in each handler.

Two smaller things in this file. `connect_chart_commands` will turn on `set_keyboard_menu(true)` for every chart in `waveform_charts()`. That way the keyboard menu request probably comes through the same `context_menu_requested` signal and pops up the same `chart_menu`. `print_chart` will use `printer()` instead of reading `printer_` directly. I expect the accessor to create or configure the printer on first use. I still need to confirm that `printer_` has no other direct readers that would miss this.

Tests should cover these points. A name typed without an ending, with the matching image file already present, should lead to an overwrite question, and refusing it should leave the old bytes alone. The saved file should carry the ending of the chosen filter. The other test file is adding full-disk and file-size-limit cases around `write_file_atomically`, so the old contents must survive a failed write. For zooming, a test should show that zooming past the limit beeps and leaves the axis unchanged. Pressing the menu key on a focused chart should emit `context_menu_requested`.